Refused scoring is reported today through a ScoreResult return code that every caller has to check. Callers can ignore it, and it carries a third "Counted" state that exists only to mean "nothing went wrong". A refusal (no answers, or the wrong number of answers) should instead show up as a scoring error with its message, handled like the other data errors. The warning box should show that message unchanged.

ScoreAnswers and ScoreAndStoreAnswers now return a ScoreResult. The blank form and the testing form branch on it, and ScoreMessage turns it into the warning box. ScoreAnswers already throws dovrel::DataFormatError for a damaged answer string, so a refusal that returns a code sits oddly beside it. I'll have both scoring functions throw dovrel::ScoringError carrying ScoreRefusalText. ScoreRefusalText keeps its texts but takes a ScoreRefusal reason that has no Counted value. ScoreMessage then takes the refusal's text as a QString, because the catch sites only hold the exception's message(). The results window, which refuses without scoring, builds the text from the reason itself.

In this test file, the icon/title test now has to loop over ScoreRefusal reasons and pass ScoreRefusalText(reason) into ScoreMessage. The check that the results window warns over itself should compare the dialog text with ScoreRefusalText(ScoreRefusal::NoAnswers) directly. Elsewhere, the scoring tests should confirm three things: each refusal raises the right text, a refused rescoring keeps the stored raw scores, and a string of the wrong length stores nothing.